When a comm port fails to open, the user sees an error dialog. That dialog is built inline inside the open routine, so it cannot be checked without real hardware and cannot be reused where other code needs the same message. I want the wording and contents of this failure message to be obtainable on their own, with the dialog unchanged.

Right now openPortWithMessages calls openWithSettings at 9600 and then purge. If an ECommError is thrown, it picks its text inside the catch. The text is "Error opening comm port. Port already in use?" when the code is ECommError::OpenFailed, and the plain "Error opening comm port." otherwise. It then puts that text together with programTitle(), MessageIcon::None, MessageButtons::Ok and detailOf(error) into a Message, shows it, and closes the port. The only way to exercise that logic is to make a real open fail.

I'll move the message construction into a free function that takes the error and returns the Message. The catch block will just show its result. I won't hide it behind a flag or a message sink, because a pure function is the simplest thing to test. Probably a header needs the declaration, and other call sites that build the same dialog could later use it. Tests should check both branches of the code comparison: OpenFailed gives the "already in use" hint and any other code gives the plain text. They should also confirm the title, icon, buttons and detail are passed through.